When a source server stops answering partway through a backup (the process is stopped or the machine freezes), nothing pins down what happens. The backup could wait indefinitely or keep asking a dead server. The wanted behaviour is that the backup fails within the socket time-out with the importer's error for the album in progress. Albums finished earlier should stay catalogued, and no later album should be started.

The backup tests already cover an album whose import fails: it is reported, and it is left out of the catalogue while the run carries on. A hung source is different. A read that never returns has to be turned into a failure by the socket time-out. That failure then has to end the whole backup with the CLKImporterException code 4 and the text "Importer Error: Failed to import album 'Album 2'." It should not be treated as one skipped album followed by more requests to a server that is gone. I'm adding a backup test next to the existing failed-album test. It uses a three-album library with two tracks per album, and the simulator is told to hang on the third TrackFile request, which is the first track of the second album. The default time-out is long, so the test shortens it with a scoped SocketTimeout of 300 ms to stay quick.

The test should pin down several things. Run throws the importer exception, and its text begins with the album-2 message. No error lines are written to the sink, because the failure ends the run rather than being logged and skipped. Exactly two "I Backup: Album" lines appear, so the third album is never begun. The source sees exactly three TrackFileRequests, so nothing is retried after the hang. The catalogue on E holds only "Album 1". The tests for restore, clone and the importer probably follow the same shape, and the lost-server handling in the importer that they depend on still needs a check.